When a battle is stopped or the player retreats while an attack animation is still playing, or while other squads still have attacks queued, those blows still land. Units die that the player never saw fall, and because the battle ends at that moment the losses count toward the results. A battle that is left or stopped should end exactly as it stood at that moment. No further melee, ranged or siege damage should be applied once the battle is stopped.

In `MeleeExchange`, each blow works out its damage and calls `ShowMeleeAttack`, then unconditionally applies `TakeDamage` and `NotifySquadStrength`. This holds for the attacker's blow and for the target's retaliation. `RangedVolley` follows the same order with `ShowRangedAttack`. `DamageSquadFromObject` computes siege damage and applies it straight away. The show calls are probably where the game waits on the animation, so a retreat or stop issued during that wait is only noticed after the damage has already been dealt. A squad that acts later in the turn would strike the same way.

The fix is to check `IsBattleStopped()` after each show call and before any damage, and to break out of the exchange or volley loop if the battle has stopped. `DamageSquadFromObject` gets the same check at its top and simply returns. It has to come after the show, not before the damage calculation, because the stop usually happens during the animation. It also has to break the loop, not skip one blow, so that the retaliation half and later iterations never run. I'm wrapping `IsBattleStopped()` in a small helper, `BlowsLand`, with a comment saying why. I'd rather not check at the callers, because there are several entry points into these routines.

A test should stop the battle during a melee show and assert that neither side's count or hit points change. It should do the same for a ranged volley and for a siege shot. A normal, unstopped battle should still apply damage as before. I still need to check whether anything after these loops assumes the full exchange ran, such as counters like `c` or death handling.